The list of found screenshots is a hand-filled list widget that keeps its own copies of each entry. Those copies can drift from the search results as pictures arrive, get renamed or get deleted. The list should instead be a view over a proper item model of the results, so it always shows the current results. The tests should read it through that model.

Today the found list is a `QListWidget` subclass whose items are filled in by hand, and `FindPanel` keeps a separate `m_found` vector that it indexes by row. The view and the data are two parallel copies. I am moving the list onto a plain `QListView` over a model of found pictures. The panel then asks the model for row counts, current indexes and the path role, instead of asking the widget for items. Drag-out still has to work, so the view needs drag enabled, drag-only mode and a copy action. The context menu and the copy shortcut have to work through `indexAt` and `currentIndex` rather than items.

This test file only reads the list, so I switch it to `QListView` and read through `model()`. `first()` becomes `index(0, 0).data().toString()`. On an empty model that index is invalid and yields an empty string, so I can drop the explicit count check. I take the model pointer once and reuse it. That is fine as long as the view keeps the same model for its whole life, which I believe `FindPanel` does. The test should still check that a picture searched for before it arrives is found once it appears, that after a rename exactly one row shows the new name, and that the row count drops to zero after the file is removed.